The widget gallery render test only saves its PNG and checks that the save succeeds, so a widget that paints nothing, or paints in the wrong colours, still passes. The test should verify something it actually drew, such as the small weather widget's blue sky in the standard appearance.

Today WidgetViews.GalleryRender paints every widget into an image. Its only checks are that image.save to the artifacts directory returns true and that saving a crop of the natural-size section returns true as well. A regression in the painting itself would leave the test green, because nobody looks at the artifact. The same weakness probably exists in the other gallery tests, so they should get similar checks.

I want a small, sturdy assertion about the image content, not a full golden-image comparison. Golden images would break on antialiasing and font differences. The first row starts at 10,10. The small widget's size is naturalWidgetSize(WidgetSize::small) times scale, and there is a 12-pixel gap between cells. The second cell in that row is the small weather widget in the standard appearance. I sample one pixel in it at a fraction of the widget's size, about 0.82 across and 0.63 down, where the sky should be. Then I check that blue exceeds red by more than 80. That ties the check to what the weather art should show, and it stays loose enough to survive small colour adjustments.